The quadratic solver behaves badly on large problems whose answer has many variables on their bounds. For example, a separable objective in a box with a couple of thousand variables spends over a minute trying to polish the answer. It then stops with "qp: the iterations failed: the point reached does not meet the conditions of a minimum", even though the iterations had already come within about 1e-4 of the optimum. Large problems should return promptly with the iterations' own answer. The solver should report failure only when an answer misses the optimality conditions by more than the iterations' own accuracy.

Today, after the iterations return `verdict::ok` and we are not seeking a ray, `quadratic_path` checks the point with `meets_conditions` at `condition_share`, which is 1e-9. If the point fails, it calls `descend_on_arrays`, but only when `nx <= dense_descent_limit`. Above that limit it uses a default `local_answer`, whose `how` is presumably neither minimum nor ray, so it falls straight into the error branch. Below the limit, any descent that ends neither at a minimum that passes the check nor on a ray also ends in the error. So the only outcomes are a 1e-9-clean optimum, a ray, or a hard failure.

There are two problems. First, the descent from an interior answer adds bounds one at a time and factors the reduced Hessian at each step. With hundreds of bounds active, that costs minutes: 80 s at 2600 variables, and then it gave up. Second, the iterations stop on the objective's gap, so their answer can only be expected to meet the conditions to roughly 1e-6 of the terms, not 1e-9. Treating any shortfall from 1e-9 as a failure rejects answers that are as good as the iterations can make them.

I'll bound the refinement by problem order with its own limit, `refine_order_limit` = 1000, which replaces `dense_descent_limit` in this decision. Above 1000 variables, the point from the iterations stands as it is and is not re-checked. I prefer this to trying to make the descent faster, because the cost grows with the number of bounds added and the payoff at that size is small. I'm also not reusing `dense_descent_limit`, because that constant is about whether dense arrays are affordable, not whether the bound-by-bound descent finishes in reasonable time. It probably still matters elsewhere, which needs a look. Next, I'll let `meets_conditions` take the share as a parameter that defaults to `condition_share`, so existing callers don't change. The sign test on the weights, the complementarity test, and the balance test all use the passed share. When the descent fails, the error fires only if the original point also misses the looser `stopping_share` of 1e-6. A refined point is still accepted only against 1e-9, and a ray still turns the verdict to unbounded.

For edge cases: at exactly 1000 variables, refinement still runs. When the refinement fails but the point meets 1e-6, the point and `multipliers` stay the iterations' own. Non-finite values or mismatched sizes still fail at any share, because that check comes before the share is used.

Tests should pin down three things. A large separable box problem (about 2600 variables) should return quickly without an error, and its answer should be near the optimum. A small problem whose iterations' answer misses 1e-9 should still be refined to an exact optimum. An answer that is genuinely wrong should still raise the error. Separately, the LP vertex check's reduced-cost tolerance needs a floor of 1e-9 of the largest multiplier times the column's absolute sum. Otherwise multipliers held to zero, which come out around 1e-32 on the AVX-512 kernels, make a cost-free column fail spuriously.